When a playback file holds less audio than its header claims, such as a truncated download, the reader's answers disagree with each other. Reads stop early, but the reported length still says the stated figure. A seek past the real end can land somewhere short of the target with no way to tell why. Separately, a header claiming an absurd sample rate is accepted, and every open and seek then spends seconds preparing the resampler. After a short file is found out, its length, position, reads and seeks should agree with what the file actually holds. Rates no music uses should be refused.

Today the source reader has a padding rule for files that state more than they hold. In `read`, when nothing more is produced and the gap between `clientLength_` and `clientPosition_` exceeds `kMaxPaddingFrames`, it sets `dataEnded_` and stops. `clientLength_` still keeps the stated value, so `lengthFrames()` goes on reporting frames that will never come. The fuzz harness only checks that a seek does not pass its target, and it notes that a short file ends a seek early. So the reads, the position and the length are allowed to drift apart. Callers of the extended-file API see a length bigger than what draining gives them.

The fix I want is that the file's length becomes what it holds as soon as the reader learns it. In `read`, at the point where it gives up on padding, I set `clientLength_` to `clientPosition_`. For `seek`, I position the decoder at the target as now, then decode on to the first frame with samples, using a new `decodeToData` helper declared in the header. If there is no data there and the target is past zero, I go back to the start and skip forward frame by frame. That walk meets the real end through the same `read` logic, so the length shrinks and the skip stops there. Walking from the start costs time, but only on files that are already broken. It also uses one path to find the end instead of trying to guess it from the container.

The rate problem is separate. The resampler's filter grows with the ratio of the rates, so a stated 100 MHz makes its set-up very costly. Rejecting the rate in `configureResampler` catches every caller, both open and the client-format change. It returns `kAudioFileUnsupportedDataFormatError` when the rate is zero or less or above 768000. That bound sits well above any real music rate.

In this test file, `openAndDrain` keeps the last read status. When the loop ends without an error, the total must equal `lengthOf(file)`, not just stay at or under it. The truncated-files test now does more with each part file that opens cleanly. It reopens the file with `openWithClient` and seeks 10000 frames past what was drained. It then checks that `ExtAudioFileTell` reports exactly the drained count and that the length now equals it too. The fifo test gets a new name, since it now also covers a hostile RF64 whose rate field is patched to 100 MHz. `FFmpegFileSource::open` should refuse that file with the unsupported-data-format error.

The fuzz harness should state the new invariant. After a seek that succeeds, `tell()` equals the target or, past the length, the length. A read that delivers nothing without an error must leave the position at the length. One edge case needs care: a seek to frame zero on a file with no data must not loop. I guard the restart with `clientStart > 0`. I also only probe when more than the padding allowance remains past the target, so that ordinary end-of-file padding is left alone.